A recursive PDF folder scan that meets a folder link pointing back at an ancestor, such as a link to ".", keeps descending through ever longer paths. It lists the same PDFs many times over instead of stopping. The scan should instead fail with the system's own error text for the loop. A dangling link should still just be skipped as "not a folder".

Right now `is_folder` calls `::stat`, which follows links, and returns true only when that succeeds and the entry is a directory. Any failure is folded into "not a folder". With a link like `root/loop -> .`, `collect_folder_pdfs` recurses into loop, loop/loop, and so on. Each level adds its PDFs again. This goes on until `stat` on the long chain fails, most likely with ELOOP once the kernel's link-follow limit is reached. At that point the entry is quietly treated as a non-folder, and the scan "succeeds" with a bloated, duplicated list. That failure is the only signal of the cycle, so I will make `is_folder` return `Result<bool>`. When `stat` fails with ELOOP, it fails with `base::last_system_error_text()`, which I expect reads errno, so I read errno directly after `stat`. Other errors, such as ENOENT on a dangling link, still count as not a folder. I'd rather not track visited device/inode pairs. This keeps the behaviour in line with what the system reports and reuses the text the other scan failures already answer with.

In the loop, I only call `is_folder` in recursive mode and propagate its failure. When the entry is a folder, I recurse and then `continue`. Otherwise it falls through to the existing `is_regular_file` and PDF-extension check. That check still rejects dangling links, probably, so non-recursive scans are unaffected. A test should create `root/loop -> .`, run a recursive scan of root, and expect the error text for ELOOP. Existing listing-order and link-size cases should stay green.